Each countdown unit's before and after caption text lives today as ten separate string fields on the program settings: years, days, hours, minutes and seconds, with a before and an after for each. Every caller of the breakdown view must copy those fields into a separate text bundle first, and a switch in another place maps each unit back to its pair. This is repetitive and easy to get out of step. I want the settings to carry the unit texts in the same form the breakdown code consumes. Callers and tests should then pass them straight through, with no copying step.

Right now ProgramSettings holds YYBeforeText through SSAfterText as ten loose strings. UnitTexts::From copies them one by one into a UnitTexts with its own ten members. UnitTexts::of switches on CountUnit to return the matching pair, sending TotalDays to the days texts and TotalHours to the hours texts. Every call to showCountdown, in BreakdownWindow and in this test file, goes through UnitTexts::From. The test helper Named sets the before texts to "Y", "D", "H", "M", "S" field by field and clears the after texts in a loop. That is a lot of code for what is really five identical before/after pairs.

I'm giving UnitTexts an array of five UnitText pairs and storing a UnitTexts directly inside ProgramSettings. showCountdown then takes s.unitTexts by reference, and From goes away. I could keep the flat fields and only tidy From, but the settings loader, the options dialog and the file writer all want to walk the units in order. One array indexed by unit serves all of them, where ten names need ten hand-written lines. The mapping from CountUnit to a pair still has to exist somewhere, including the rule that TotalDays and TotalHours share the days and hours texts. I need to keep that behaviour wherever the new lookup lands.

In this test file, Named now builds the unitTexts in one initialiser with the five one-letter before texts and empty after texts. The three showCountdown call sites pass unitTexts directly. The settings-file loader and writer, the options dialog, CountdownFileLine and the screensaver probably still read the old field names and need a look. The defaults (" Years", "Days", " Hours", " Minutes", " Seconds") have to survive in the new aggregate. The existing expectations should keep pinning down that the captions, the first-column number, the file line and the out-of-range output are unchanged.